CSV field quoting exists twice: one version takes code-page-936 text and converts it itself, and another takes UTF-8 beside the JSON and TSV helpers. Callers that already hold UTF-8 should not need a second copy. I want one quoting routine, for UTF-8 input, with unchanged CSV output.

Today the csvField in this file takes a Text, runs it through gbkToUtf8, and quotes the result. Quoting happens when it holds a comma, a quote, CR or LF, and any quotes are doubled. A second csvField that takes std::string_view sits next to jsonString and tsvField and does the same quoting on text that is already UTF-8. So there are two functions with one name and one job, split only by where the conversion happens. I'm keeping the string_view form as the single definition. The conversion moves to its one caller here, appendLine, which now quotes gbkToUtf8(cells[i]).view(). The temporary lives until the end of that expression, so the view stays valid while csvField copies from it.

The other definition goes away. The header declaration becomes string_view and now includes <string_view> itself, so this file can drop its own include of it. Callers of the removed copy probably need to include this header now, and I should check each one. A test should check csvField on plain text, which comes back as is, and on the empty string. It should also check text with each of the four triggering characters and with embedded quotes doubled. Finally, it should confirm that the CSV produced from GBK rows stays byte-for-byte the same.